The settings pages don't match the project's formatting rules. Long lines run past the column limit: constructor initializer lists sit on the signature line, `connect` calls with inline lambdas run long, and the bilingual `text(...)` calls that feed labels and notes do too. That makes the files awkward to read side by side, and every touch produces noisy reformatting diffs. I want the data-sources page, and its sibling settings pages, brought in line with the configured formatter. The code should not change at all, and every user-visible German and English string must stay exactly as it is.

Right now `DataSourcesPage` is written to a wider line length than the formatter enforces. The constructor puts `: SettingsPage(viewModel, parent)` on the same line as the signature. The badge stylesheet literal is broken in an odd spot. `addCredential` has a `*clear = field->addAction(...)` assignment and a `textEdited` connect that each run long on one line. In `retranslate` several `setText(..., text(QStringLiteral(...), QStringLiteral(...)))` calls are laid out in ways the formatter would not produce at its current column limit. Behaviour is fine. The layout is simply out of sync with the formatter config.

The cause is probably that these files were written or last formatted under a wider limit and never re-run. Every later edit to them risks pulling unrelated reflows into the change. I'll fix it by running the formatter over the files, not by hand-wrapping. That way the result is exactly what the tool will reproduce on the next pass. The alternative the code hints at is touching up only the worst lines or tweaking breaks by hand. That would leave the files still failing a format check and would drift again.

The delicate part is the translation text. Each `text(de, en)` pair is what the user sees, so the string contents must stay byte-for-byte identical. That covers the en dashes, the escaped quotes around "Tech House" and "Deep House", the "⚡ " prefix on the Power-User badge, and the URLs mentioned inside the notes. The formatter moves the break points between adjacent literals and wraps them in `QStringLiteral(` on its own line where needed. It does not change what the literals concatenate to. I'll still read the German and English notes for MusicBrainz, Discogs, Last.fm and Spotify afterwards to confirm no word lost or gained a space at a split. The badge stylesheet now splits between "...31); " and "border-radius..." with the trailing space kept, so the CSS still parses the same.

Nothing semantic moves. The lambdas still capture `this` and `setter` and still call `(settings().*setter)` with `typed` or an empty `QString()`. The clear action still comes from `icon("edit-clear", QStyle::SP_LineEditClearButton)` at `QLineEdit::TrailingPosition`. The placeholder and tooltip texts are unchanged. The comment saying the Spotify clear buttons carry no tooltip stays where it is.

The same reformat has to go over the other settings pages, or the codebase ends up half-converted. `AIProviderPage` gets the same split constructor initializer and wrapped connects. Its nested ternary in `refresh` shifts alignment by one column. `SearchReplacePage` gets wrapped connects and a wrapped `setSectionResizeMode` call. In `InfoPage`, the long link-table rows and the debug footer text get wrapped. Any other page under the same formatter should be run too, so a format check over the tree comes back clean.

No behavioural test applies, since nothing executes differently. What I want pinned down is mechanical. The project must still build. Re-running the formatter over these files must produce no further changes. Any existing tests or checks that compare the displayed German or English strings must still pass unchanged, which guards against a literal being split in a way that alters its text.